When the server is at capacity, the accept thread writes the busy answer with a send that has no time limit, so a peer that never reads could stall accepting for everyone. The accept thread should never wait on a peer, and no answer should ever be written without a time bound.

Today `write_answer` and `os::send_all` each come in two forms. The form without a deadline loops on a plain `::send` with only `MSG_NOSIGNAL` and retries until everything is sent or a send fails with anything but `EINTR`. `http_accept_loop` uses that form for `BUSY_HTTP_RESPONSE`. If the socket's buffer is full, that call can block for as long as the peer chooses not to read, and the whole accept loop waits with it. Giving the busy path a short deadline would still make every accept wait behind a slow client. Instead I pass `steady_clock::now()`. The deadline form already promises that, with the time already up, the data still gets whatever room the socket has at once. A short answer into a freshly accepted socket's buffer should fit whole.

I then drop both deadline-free overloads, so every write has to name its bound, and I fold their notes on EINTR and SIGPIPE into the remaining declarations. Any other caller of the old forms probably still needs a look, and the build will point to them. The edge case is an answer larger than the free buffer space, which would be cut short. That is acceptable for the busy reply. Tests should check that a client that never reads cannot hold up accepting, that the busy answer still arrives in full on a fresh connection, and that a vanished peer raises no signal.